The source tree's formatting has drifted from the project's style. Some functions still open their brace on a separate line. Some include lists are out of alphabetical order. Parameter lists and aligned initializers are wrapped at inconsistent widths, and a few files end in stray blank lines. Bring the CFont source and the other platform and dialog files into one consistent layout, so that future edits produce clean, focused reviews. Behaviour must not change.

In this file, ResolvedFont builds its cache key from the face name, height, weight, italic, underline and strike-out fields. The initializer for that key is padded with extra spaces to line up its columns, and the padding no longer matches the width the formatter would choose. CFont::CreateFont wraps its fourteen parameters earlier than the line limit the rest of the tree uses. The file also ends with a trailing blank line. None of this is a bug. It is formatting noise, and it makes any real edit to these lines drag whitespace churn along with it. I will reflow the key initializer, repack the CreateFont signature to fill each line, and drop the final blank line. Tokens, parameter order and types all stay exactly as they are.

The CreateFont declaration in the header has to be rewrapped identically so the two signatures still read side by side. Elsewhere, the same pass puts opening braces on the same line as the function, sorts includes alphabetically by path, and rewraps long calls such as setFixedSize in DialogBuilder. I will not hand-tune alignment, because a hand-tuned layout would just drift again. Since the change is pure whitespace and ordering, a test adds little. The useful checks are that everything builds, and that reordering includes does not expose a header that was relying on an earlier include. Existing behaviour tests, such as those covering font caching, should pass unchanged.